Marks on black-and-white (bilevel, dithered) scans are misread. On such pages a shade of grey is printed as a pattern of dots, and the rectified block picks up individual dots instead of the grey they stand for. Rectification should let a bilevel page's marks read as their true grey level.

Today rectify_block crops the part of the page the block covers, with a margin. It works out how many page pixels one block unit spans (`unit`). When that exceeds 1.5 it shrinks with INTER_AREA, so each output pixel averages what it covers. On a dithered page that averaging only works well when a unit spans many pixels. Near a unit, or at odd phases, the output keeps the dot structure, and a mark's darkness depends on where the dots happen to fall. I give the function an optional smoothing amount in block units. It defaults to 0 so existing callers behave exactly as before. When it is positive, I apply a Gaussian blur to the cropped source before any shrink, with sigma equal to smooth_units times unit. Because the blur is tied to the block's scale, the same setting fits any resolution.

I clamp sigma to at least 0.5 so a tiny unit still smooths a little. read_page then passes 1.0 when the locator reports a bilevel page. The header comment should explain this. A test should check two things on a synthetic dithered patch: the rectified block reads close to the intended grey, and output with smoothing 0 is unchanged.